The three cursor requests, get_completions, get_hover and get_signature_help, each spell out the same argument list and the same type annotations by hand. Keep them identical without triplicated definitions, so that a future change to their parameters cannot drift between them.

Today get_signature_help_def builds a support::Signature inline. Its arguments are self, code (Str), line and column (Int), and then path, modules and dirty_files, each defaulting to None. It also writes out an annotation list with Optional types and a Dict[str, Any] return. The hover and completions definitions repeat this block verbatim, differing only in the name passed to Signature. I am moving both pieces into the shared script-preparation helpers as cursor_request_signature(name) and cursor_request_annotations(), declared in the common header next to make_script and call_at.

I am factoring out only these two fields, not the whole FunctionDef. Docstrings, qualified names and impl pointers genuinely differ per request. The name still has to be a parameter, because Signature uses it, probably in error messages. The helpers return values, so each def still owns its own copy.

A test should pin down that all three methods keep the same Python-visible signature. That covers keyword acceptance, the None defaults and argument-count errors naming the right function, as well as the same __annotations__. I still need to check that ArgType and Default are reachable where the helper is defined.